Before an upload the application reads back what the unit currently holds, but the user has no way to open those earlier unit configurations afterwards. If an upload turns out to be wrong, the only recovery is to rebuild the old setup by hand. I want a command under the Tools menu, next to Upload, Download and Compare with Unit, that opens a configuration the unit held before an upload. A download or upload result shown in the status area should also go away once it no longer describes the document, for example after an edit or a view reset.

Today the Tools menu offers upload, download and compare. CreateCommands builds each one through MakeAction with a menu text and a status tip, and CreateMenus places it. Nothing gives the user a way back to what the unit held before an upload. For result feedback the frame uses plain status bar messages: ResetViews calls statusBar()->clearMessage(), and OnEditFinished also clears the message once RecordUndoStep reports a real change, with a comment that "Download complete..." describes a configuration that no longer exists. A plain transient message cannot carry an action, such as opening the backup just taken.

I plan to add an action, ID_UNIT_BACKUPS, with the text "Unit backups…" and a two-part status tip in the same style as the others. I'll connect it to a new OnUnitBackups slot and put it in the Tools menu right after Compare, before the separator and COM setup. The result shown after an upload or download becomes its own widgets. CreateStatusBar calls CreateResultWidgets after the also-changed label is added. Both places that clear the message also call ClearResult, so a stale result cannot outlive the configuration it describes. I'm keeping clearMessage as well, because other code probably still posts ordinary messages. The comment about "Download complete..." moves onto the ClearResult call, since that is where the result now lives. One unit class is gaining block-level FillBlock/ApplyBlock and a write code, probably so a saved backup can be built and applied block by block. That needs checking on the other unit types too.

Tests should check three things. The action appears in Tools between Compare and the separator. ResetViews hides any result. An edit that changes nothing, where RecordUndoStep returns false, leaves the result in place, while a real edit clears it.